Appending rows from one table into another only works for plain tables today. Every row goes out as an INSERT that fills all columns by position. A target with an identity column, or with columns the server fills itself, then rejects the rows, and a table outside the login's default schema cannot be named at all. Append should learn enough about both tables to write each row into the right columns. Tables that need none of this should keep getting exactly the same INSERT statements, so existing appends behave as before.

Right now an append run issues a SELECT * against the target on its connection and a SELECT * against the source on the other connection. It then reads the source again with a second SELECT * and writes one "INSERT INTO [T] VALUES(...)" per row, with no column list. The tests pin that sequence per connection for both the Option1 and Option2 directions, and across the run for Option1. That covers a table of plain columns. It fails for an identity key, which the server refuses to take a value for unless identity insert is switched on and the column is named. It also fails for a computed or server-filled column, which cannot take a value at all.

The shape of each row is not enough to know these facts, so I will ask the server. For both the source and the target I run a column facts query over INFORMATION_SCHEMA.COLUMNS, each on the connection that table lives on. From the answers I build an insert target: the table name, possibly with its schema, plus a column list and the positions of the row's values that go into it, and a flag for when the list names the identity column. When nothing special applies, the column list stays empty and the writer falls back to the per-position statement. The INSERT texts for ordinary tables therefore do not change, and the existing expectations for them in these tests stay as they are.

I could leave out the catalogue query and always write a full column list, but that changes every statement for every table and still does not tell me which columns to skip or when identity insert is needed. I could also try to read these facts from the recordset of the SELECT * probe, but it is not clear the fields there carry identity and computed flags reliably. The INFORMATION_SCHEMA query is explicit and the fake server can answer it too. That means the fake server's statement runner has to recognise the facts query, and probably SELECT SCHEMA_NAME() as well. The table names also become schema-aware throughout the statement builders.

Ordering matters because the tests log statements across both connections. The facts queries go after the two probing SELECTs and before the source is read for its rows: the source's facts come first, then the target's, then the row read. For Option1 that means the facts query for "Source" runs on connection 2 and the one for "T" on connection 1. For Option2 the sides swap, with "Source" on connection 1 and "T" on connection 2. The recorded log of prepare, open and statement steps has to interleave exactly so.

The awkward-name case needs care. The facts query takes the table's plain name, not the bracketed one, so "we]ird" goes in undoubled, while "SELECT * FROM [we]]ird]" keeps its doubled bracket. Whatever quoting the query uses for the name must be its own, probably a string literal with "'" doubled, and not bracket doubling.

In the tests I will build the expected query text through a helper that takes the table name, rather than spelling out the text in each expectation. I will extend each per-connection list and the whole-run list with the facts queries in their places, widening the slice of the run I compare from three statements to five. I also keep checking that the copied rows equal the source rows and that the only dialog says "Done." with flags 0. Separate tests should then cover a target with an identity column, a computed column and a non-default schema.